In the exported pay workbook, the leave-correction cell of a person with no leave deduction shows "-0" instead of 0 on sheets that include leave. This looks like a data error to anyone reading the sheet. The cell should hold a plain zero.

When `sheet.withLeave` is set, `addSheet` writes the leave-correction formula at `kCorrectionColumn`. Its cached result is taken from `values.value(kCorrectionColumn + 1, row)`. That value is the negation of the deduction, so a person with no deduction ends up with IEEE negative zero. A negative zero passed to `writeFormula` is stored as the text "-0" in the cached result, which is what the reader sees. Sheets without leave take the other branch and write a blank cell at column 12, so they are not affected.

I will normalise the value where it is written: adding 0.0 turns -0 into +0 and leaves every other number as it is. A missing value (`std::nullopt`) must stay missing. Changing `leaveCorrection` or the computation that produces the values would probably affect other places that use them. A test should check that a zero-deduction row gets a cached 0, not "-0", and that nonzero and absent values come through unchanged.